The test helper that writes an empty alias-table generation (the .id0, .str and .db files) pairs each embedded disk image with a separate size constant and casts through a small helper. This is clumsier than it needs to be, and the pointer and length can drift apart. The files it writes should come straight from the image arrays, byte for byte as today.

Today ScratchFolder::WriteGeneration defines a lambda that turns an unsigned char pointer and a length into a std::string with a C-style cast. It calls it three times, with kAliasIndexImage and kAliasIndexImageSize, kAliasStringImage and kAliasStringImageSize, and kAliasRelationImage and kAliasRelationImageSize. I want each string built from std::begin and std::end of the image itself, passed as a braced argument to WriteWholeFile, so that <iterator> gets included and the lambda and the size constants drop out of this file. With unsigned char pointers as iterators, the braces should pick std::string's iterator-range constructor rather than an initializer list.

This only works if each image is visible here as an array with a known bound, not a pointer or an extern array of unknown size. I need to check that in aliastable/disk_images.h. I also need to make sure the images are plain byte tables and not string literals, because std::end would then count a trailing NUL and the files would grow by a byte. Any other users of the size constants still need a look. A test should confirm that the generation files have exactly the same size and contents as before. It is a separate tidy-up, but SourcePath and BinaryPath are becoming inline in the test header, and a few trailing comments are moving onto their own lines.